Under the modern rules the formatter still copies white space through exactly as it gets it. Output can have blanks or tabs at the end of a line, blank lines at the start of the file, and no line end, or several, at the end of the file. Modern output should be clean. No line ends in white space, nothing but line ends opens the text, and any text that holds real content ends with exactly one line end. An empty text stays empty. Raw string literals must come out untouched, and classic output must not change.

Every byte already goes through OutputWriter. That makes it the one place to clean white space without teaching each layout path about trailing blanks. Today Write copies tokens into the buffer, and WriteSlow turns each line feed into CR LF when asked to. Format ends with Flush, which only hands the bytes over. Nothing looks at blanks or at where line ends fall. I'll add a cleaning mode, picked in the constructor and set from options.modern in Run. In that mode Write and Write(char) go to a path that holds bytes back. Blanks and tabs wait until something other than a line end follows them. A line end drops any held blanks. Line ends before the first non-white byte are never kept. Later line ends wait until real content arrives. Before a run of other bytes, everything held goes out through WriteSlow, so the CR LF handling stays the same.

The end of the text needs its own step. Format will call Finish instead of Flush. Finish drops whatever is still held and writes exactly one line end, but only if something was written. That keeps an empty or all-white text empty. Raw string literals hold the program's own bytes, so WriteVerbatim releases what is held and then writes the text as is, never holding its blanks. Its call sites in the layout code still need a look. Classic mode keeps its fast inline copy, because the clean check returns early only when clean_ is set.

Tests should cover trailing blanks and tabs before a line end, leading blank lines, several or missing final line ends, blanks at the end of the file, and all-white input giving empty output. They should also check that a raw literal keeps its trailing blanks, and that CR LF output stays right in clean mode.